Command-line output from PrintLine and PrintError goes through iostreams as raw UTF-8. When the console does not expect UTF-8, non-ASCII text such as file names or translated messages comes out garbled. Both normal and error output should show Unicode text correctly in the console.

Right now PrintLine converts the UTF-16 string to UTF-8 and streams it to std::cout. PrintError flushes std::cout and then streams to std::cerr. Sending raw UTF-8 bytes to a console that is set to a different code page probably causes the mojibake, since the iostreams do no conversion. I want one console-aware writer, WriteToConsole in text/console.h, that takes a stream selector (kOutput or kError) and a UTF-8 string and handles the encoding for the terminal. That is better than only changing the console code page at startup, which depends on global state and fonts.

Because the writer may go through the C stdio layer or a native console call, I am moving off iostreams completely. The include changes from iostream to cstdio, and PrintError flushes with fflush(stdout) instead of std::cout.flush(), so pending normal output still comes before the error text. The newline is now part of the string. Other code in the project that still writes to std::cout may need a look, because it could interleave badly with this writer.

A test should check that non-ASCII UTF-16 text round-trips through both streams when they are redirected to files or pipes, and that the output order is kept.